StrMap hashes its keys with a fixed, predictable function. A map filled with names read from a workbook can therefore be pushed into very long probe chains, which slows every lookup. Hashing should depend on something the file cannot predict, while the map behaves as before.

Today hash_key calls xlsx_hash_bytes on the key and its strlen. That function has no key, so anyone writing the file decides which buckets their strings land in. With linear probing, a run of colliding keys makes lookups walk most of the table. The bucket walk still terminates, because the table is never more than three quarters full. The cost is in how long each walk takes.

I am routing hash_key through xlsx_hash_text from lib/base/hash.h, which hashes with a key. The same switch is probably being made in the shared-strings index and the XML name interning, so that every table filled from input uses the one keyed hash. I am not patching StrMap's own probing. Since entries live in an insertion-ordered array, iteration order does not depend on the hash, so only bucket placement changes. Tests should confirm that insert, get and overwrite still find keys, and that iteration order stays the insertion order.